For MongoDB connections, the cached schema lists each collection only as a bare name string under `tables`. The same bare names are stored in the cache's second column. Consumers of the cached schema therefore learn nothing about a collection beyond its name: not that it is a collection, and not how many documents it holds. The cached `tables` list should describe each collection with its name, its type as a collection, and its row or document count. Lists and overviews can then show that information straight from the cache, without querying the database again.

Right now a Mongo schema sync writes `schema_json` with `tables` as a plain array of collection names. The test `SchemaSyncCachesNamesAndSampledFields` pins exactly that: it compares `tables`, and the second selected column, against `names({"orders"})`. The helper `cached_tables()` returns `tables` directly, so the tests that check structural changes appear in the cached list compare it against name arrays too. The need is richer entries. Each collection should become an object with `name`, `type` set to "collection", `row_count`, and `document_count`. For Mongo both counts hold the same number, which probably keeps a generic row count consistent with the other engines while also using Mongo's own term.

For the tests, I'd rather keep the structural-change tests comparing plain name lists than rewrite each expectation as a full object. Those tests care about membership and order, not counts. So `cached_tables()` will map each `tables` entry to its `name` and return those names. It still returns null when no cache row exists. The sync test gets renamed to say it now checks collections with counts. It will expect one entry for `orders` with both counts at 2, matching the two inserted documents, in both `schema.at("tables")` and the second column. The `table_count` of 1 and the sampled-field checks under `columnsByTable` stay as they are.

The sync code itself has to produce these entries, and so does whatever updates the cache on create, drop or rename. That has to be checked, because the structural-change tests rely on the cache updating right away. An empty collection should report 0, not leave the count out.